When a sound cannot be converted for an output, the error message repeats itself. It says "cannot convert" twice, or gives the sample rate and channel count twice, once from the player and once from the converter. I want one clean message per failure.

In VoiceOf, a failure from ConvertWave is wrapped in SoundFileError as "cannot convert it to R Hz with C channels: " followed by the inner message. The inner message already carries context of its own. runConverter prefixes SDL failures with "Cannot convert sound: ", and checkSize's size limit names the rate and channels too. So the user reads the same facts twice. I could strip the detail from the inner messages and keep the outer wording. I prefer the reverse: a short outer "cannot convert it: ". The rate and channels stay only where they explain something, as in the size limit, which I reword to "in C channel(s)" so a single channel reads right.

The cost is that a bare SDL error no longer says which rate or channel count failed. That seems acceptable, but other callers of runConverter or checkSize probably need a look in case they depend on the old prefix. The starting_ path stays as it is: it stores the text in startError_ instead of throwing. I'll note above planStart that the error goes to Start's caller. A test should pin the full text for an oversize sound and for a converter failure, each with no repeated phrase.